The camp fight in the invader ambush scene plays with dead pauses. Between blows the stage sometimes holds with no line on screen and nobody moving. The invader also drops into his resting pose as a separate beat before the last line, instead of while that line is read over him. The fight should be told blow by blow, with each blow's pose standing while its line reads. The one wordless hold should be the guard's reel, which turns into his kneeling before anyone speaks. Idle beats make the scene drag and read badly.

Today the scene script for the ambush (PlayInvaderAmbushScene) stages some pose changes as their own steps. The clearest one is that the invader, owner 198, is stopped in pose 18 on his own line of the scene description, and only after that is the second figure's line 432 said over him. Any such step gives a beat where the invader's set is up, no speech bubble exists and no figure's x changes. That is exactly the empty pause the fight should not have. The cause is probably that the poses and the lines are scheduled as separate waits, not together.

I want each blow's pose set as its line is said, so that the pose and the bubble share the same frames. The invader's fall into rest then happens as line 432 goes up over him. The existing scene expectation has to lose its separate "stop 198 at * left pose 18" entry, and I will add a note pointing at the resting-figure test that covers the drawn rest. The guard's reel (pose 5 between two kneelings, as the existing pose test pins) has to stay a wordless beat. I leave it alone and don't fold it into a line, because the reel reads as a reaction before his kneeling.

The new test records the scene for retainer 7. On each recorded step it checks three things: whether a character owned by 198 is present, whether any speech bubble exists, and whether any character slot moved since the last step. It counts the steps where the camp is up with no one speaking and no one walking, and expects exactly one, the reel. Counting walks by comparing x per slot means the first sighting of a slot never counts as a walk. That edge case is fine.